The disc test helpers no longer match the reworked floppy controller interface. The status-register bits are now plain MSR_ constants, and inserting a drive now reports success as true instead of 0. The helpers also cannot yet support a test proving that writes into an extended image with mixed sector sizes land byte-exact. That test needs an expected image built with chosen data in chosen sectors. The images we build should also carry our own words after the eight-byte signature, not another tool's text. The helpers should compile against the new interface and support that comparison.

The helpers poll the controller through fdc_read_status and test bits through the msr_bit namespace: RQM, DIO, CB and EXM. They use this in wait_request, in results, and in the execution loop of transfer. The controller module now exposes these bits as MSR_RQM, MSR_DIO, MSR_CB and MSR_EXM. The fuzzer's copies of the same loops are switching to those names too. I rename them here one for one, and the logic stays exactly as it is. The poll limit of 100000, the 16-byte result cap and the 200000 guard are not part of this rename and remain.

drive_insert has changed its contract. The fuzzer now treats a false return as failure, where it used to reject anything other than 0. So insert must assert that the call returned true, not that it equals 0. Keeping ASSERT_EQ with 0 would invert the check: every successful insert would fail the fixture.

The real need is the new FdcTest case for mixed sector sizes. Its image has 256, 1024, 128, 512, 2048, 9000 and 4096-byte sectors and an unformatted track with a zero table size. The test writes into some of those sectors and then compares the whole file with an expected image. The easiest trustworthy expectation is a second build_image call with the same layout, where written sectors carry the written data and all other sectors carry pattern. At present build_image hardwires pattern(t, s, sp.r, j) for every byte. I add a filler parameter with the same (track, side, r, j) shape, defaulting to pattern. Existing callers keep building images with identical sector data, and the new test passes a lambda that picks data_of or pattern. That lambda also caps written bytes at FDC_SECTOR_BUFFER_SIZE, since a transfer moves at most that much. I thought about building the expected bytes by patching a copy of the original image at computed offsets. But that would duplicate the offset arithmetic under test, and it could share the controller's own errors. Building the expectation from the layout spec keeps the check independent.

The header text is the other change. build_image copies 23 bytes of the familiar signature strings. The image readers only compare the first eight bytes, "EXTENDED" for extended images and "MV - CPC" for standard ones. Everything after that is free text, so I write our own wording, "EXTENDED disc image by Arvelo" and "MV - CPC disc image by Arvelo", each with CR LF. The copy becomes 31 bytes. Both strings are exactly 31 characters with the CR LF, so the memcpy reads no terminator or overrun. It lands within the 256-byte header and stays well clear of the track count at 0x30 and the side count at 0x31. I add a comment saying that only the first eight bytes matter, so nobody "fixes" the text back later.

There are edge cases for the filler. It is called per byte and in sector order, so data_of depends only on position and stays deterministic. The default argument binds to pattern, so its signature must convert to the std::function type. For an empty track with table_size 0, the filler is never called, which is what the test relies on.

The test should pin down the whole file, not just the sectors read back. That means the result bytes of each write, the untouched neighbours, the truncated tail of the 9000-byte sector, and an unchanged empty track. It should also confirm the earlier tests still pass with the default filler and the new header text.